When a stop comes after a resume that never started, the window checks for a saved state from an earlier pause. If the state file's path has non-ASCII characters, such as a Chinese folder name, the window wrongly decides no state exists and drops 继续. The saved state should be found wherever it lives.

In btnStopClick, when pausing_ is false, nothing ran in this round. The code then asks std::filesystem::is_regular_file whether MPHttp->StateFileName exists. If it does not, the code calls PauseEnded(0) and the window treats the download as having nothing to continue. StateFileName is probably a UTF-8 std::string. Building a std::filesystem::path straight from a narrow string reads it in the platform's narrow encoding, which on Windows is probably the ANSI code page, not UTF-8. So any non-ASCII path is misread, the file is reported missing, and a state that was really saved is ignored.

The fix is to convert the name with PathFromUtf8 from paths.h, which the project already uses for path handling. I am not reinterpreting the string by hand here. The error_code overload stays, so a path that cannot be examined still counts as missing. Other places that build paths from StateFileName or similar UTF-8 strings probably need the same look.

A test should put the state file under a folder with a Chinese name. It should then stop after a failed resume and check that 继续 stays available rather than PauseEnded(0) being called.